The glyph atlas decoder accepts files whose rows carry stray set bits beyond the atlas width, whenever the width is not a multiple of eight. Such files should be refused with a clear message, so that each atlas has exactly one valid file.

Today decodeGlyphAtlas walks each row, testing only the bits for x from 0 to width minus one in the row's bytes at p + y * stride. Any bits in the last byte past the row's end are never looked at. Two different files can therefore decode to the same atlas, and a file with junk in that padding passes as valid. I want the padding to be part of what the decoder checks. I build a mask of the trailing bits, 0xFF shifted right by width % 8, and for each row test it against the row's last byte, at row[stride - 1]. If any of those bits are set, I fail with "ink past the end of row" followed by the row number. When the width is a whole number of bytes the mask is zero and nothing is checked. I still need to confirm that stride is the rounded-up byte count per row and that the encoder leaves the padding bits clear.

The test should pin down three things, using an atlas 10 pixels wide and 2 high with ink at the last pixel of row 0 and the first pixel of row 1. First, it encodes to 12 header bytes plus 2 bytes per row. Second, the file reads back to the same atlas. Third, setting 0x20 in byte 13, which is row 0's last byte and lies inside the mask, makes decoding fail with a message naming row 0.